Fan classification in the Linux sensor library gets two cases wrong. Headers labelled "CPU_OPT" or "CPU Optional" are counted as pumps, but they are second CPU fan headers. On Nuvoton and Winbond super-I/O chips that give no labels, the first fan is taken as the CPU fan, yet those drivers document fan2 as the CPU input and fan1 as the system fan. Both should be classified correctly. Each classification should also carry a short human-readable explanation of why it was chosen, so that a surprising result can be understood and checked.

Right now fanSubClass takes only the label, the fan number and whether a label exists, and it returns a bare int. If there is no label, fan 1 is 14 (CPU) and every other fan is 706. If there is a label, it is lowercased and checked in order. "pump", "aio" or "opt" gives 901, then "cpu" gives 14, then "cha" or "case" gives 800, and anything else is 706. Because "opt" is checked before "cpu", "CPU_OPT" ends up as a pump. The unlabelled branch never sees the chip, so it cannot know that nct6xxx and some Winbond parts put CPUFANIN on fan2.

For the label case I drop "opt" from the pump test and keep the pump check ahead of the CPU check. A genuine "CPU pump" label still goes to 901, and "CPU_OPT" and "CPU Optional" now fall through to 14. I add a comment saying that CPU_OPT is a second CPU header. For the unlabelled case the function needs the chip name, which discoverFans already has as chip.name. I match it against an anchored pattern covering nct6 plus three digits, w83627ehf, w83627dhg and w83667hg. On those chips fan2 is 14 and every other fan is 706. All other chips keep the first-fan rule. The regex is static so it is not rebuilt for every fan. The match is anchored so that names which only contain one of these strings do not hit it.

Returning just an int gives no way to see why a fan was classed as it was. I return a small FanRule holding subClass and a reason string instead, and I rename the function to fanRule. Each branch gives its own reason. The chip-specific reasons include the chip name and mention fan2. The caller in discoverFans takes .subClass for now. Whether the reason is shown anywhere else still needs a look.

The test data gains a chip column. It must pin down that CPU_OPT and "CPU Optional" map to 14, that pump and AIO labels still give 901, that chassis and case labels give 800, that unlabelled fans on a chip such as it8688 keep fan1 as CPU and fan2 as 706, and that on nct6798 the result is reversed. The test should also check that every rule returns a non-empty reason.